The image and history folders (Archivi/Img and Archivi/Storico) are stored with a trailing slash, but the other folder paths are not, so joining names onto them or comparing them goes wrong. They should be stored without the trailing separator, in the same form as the other folders.

SetImageAndHistoryFolders builds ImageFolder and HistoryFolder by passing GetSubfolder's result through AddTrailingBackslash. That leaves a trailing "/", so the test expects tmp_.Path() + "Archivi/Img/". The existence check and EnsureFolder get the slashed form, while the test's own check after creation uses "Archivi/Img" without it. The fix is to drop the AddTrailingBackslash wrap and keep GetSubfolder's plain result. Trimming the slash at each place that uses the paths would spread the special case around instead of fixing where the paths are stored.

Callers that joined a file name directly onto ImageFolder or HistoryFolder, relying on the separator, probably exist. They need a look and should go through the usual join helper. Paths written to or read from the settings files might also carry the old slashed form. In the test I change the expected values to "Archivi/Img" and "Archivi/Storico". It still checks that the image folder doesn't exist when create is false and that the folders do exist after SetImageAndHistoryFolders(true).